A view rectangle can reach outside the image, and a stored one is used exactly as it was saved. Today the whole source rectangle is passed on to the system's stretching code even when it lies partly or far outside the bitmap. That code cannot be relied on with such sources, so a bad or hostile stored view can make drawing go wrong. Drawing should show only the part of the view that actually covers the image, placed where it would have landed. Mirrored views must keep working, and extreme coordinates must not overflow.

Right now `TDIBitmap::StretchPart` returns early only when the destination is not visible or when either rectangle has zero width or height. Otherwise it passes `d` and `s` to `StretchToDevice` unchanged. Nothing keeps `s` inside `[0, biWidth)` by `[0, |biHeight|)`, so a view stored with coordinates well outside the image goes straight to the system. I don't want to refuse such views when they load: they are taken as they stand, and a view that overlaps the image only partly is legitimate.

So I'll clip each axis separately before drawing. For one span I clamp both source ends to `[0, size]` and map each clamped end back onto the destination linearly, using the original from/to and dFrom/dTo. Because the ends are clamped individually rather than sorted, a reversed (mirrored) span keeps its direction without extra work. A plain rectangle intersection would not do: it loses the mirroring and does not move the destination along with the source. If the clamped source collapses, or the mapped destination collapses to zero width, I draw nothing and still report success, the same way the existing early returns do.

I do the arithmetic in long long. When the offset and the destination extent are both below 2^31, the product `n * a` fits, and I divide by the source extent exactly. Outside that range the sides are close to 2^32 apart, so a double calculation is good enough and rounding cannot matter there. An unclipped span returns untouched, so ordinary drawing gives the same result as before. The height uses the absolute value of `biHeight`, which covers top-down images. A test should check three things: a view partly outside draws the inside part at the right place, a view wholly outside draws nothing, and a mirrored, clipped view and one with extreme coordinates both behave.